`quarn c14n` writes output that no XML reader accepts when it is given an XML 1.1 message containing control characters. XML 1.1 allows such characters as character references, for example &#x1; in an attribute or text. The canonical form has no declaration, so it is XML 1.0, and XML 1.0 cannot hold those characters. Today c14n writes them out as references and exits with status 0. Such a message should be refused the way an unexpandable entity reference already is: status 1, nothing on stdout, no -o file, and an error that names the character and where it sits.

Before c14n writes anything, it walks the parsed document with firstUnexpandedReference. This walk deletes what it has passed, as textHolders() does, and returns the name of the first reference whose replacement text is not known. That covers an external entity or one declared nowhere. The caller turns the name into an error and refuses the message. Nothing in the walk looks at the message's version. An XML 1.1 document with &#x1; in an attribute, or &#x1F; in text, passes, and its values go out as references in an undeclared, and therefore XML 1.0, document. That output is not well-formed, yet c14n exits 0.

There are two ways to fix this. One is a second pass before writing. The other is to fold the check into the walk that already runs, which also deletes what it passes, so a second pass probably could not simply revisit the tree. I will fold it in. I will rename the function to withoutCanonicalForm and give it an xml11 flag. It will return the whole reason a canonical form is impossible, not just an entity name. The caller then stops building the entity message itself and prints whatever comes back. That means the caller's wording and the comment in ViewCommand::c14n need updating, and the caller has to work out whether the message is XML 1.1.

For the check itself, a small helper, firstControlCharacter, scans a value's bytes. It reports the first unit below 0x20 that is not tab, line feed or carriage return, formatted as "U+0001". Looking at single bytes is fine here because UTF-8 multibyte sequences never use units below 0x80. I will apply it only when xml11 is set, and only to content, CDATA, whitespace and attribute nodes. The reason names the attribute as "in attribute 'a'" and otherwise says "in text". There are edge cases. A character that reaches the text through an entity's replacement text, such as '&#38;#x2;', should be caught because the walk sees expanded values. The same holds for a character placed after a CDATA section. An XML 1.0 message must stay untouched.

The existing test becomes RefusesAMessageWithoutACanonicalForm. Each case will carry the fragment the refusal must name rather than a bare entity name, so the entity cases now expect "'x'" and "'ent2'" with their quotes. The new cases cover U+0001 in attribute 'a', U+001F in text after a sibling element, U+0002 from an entity, and U+0008 after a CDATA section. For every case the test checks status 1, empty stdout, and no -o file.